Two regex engine problems need fixing. First, patterns that repeat class escapes thousands of times, such as `[\w\S\w\S…]` or `\w|\w|…`, compile much more slowly than their size justifies. Second, `/(.??){1,2}a/` on "ba" must match 0–2 with group 1 at 0–1. Today a bounded repetition whose iteration matched empty is probably not allowed a later iteration that consumes text.

The compile-time cost probably comes from how class escapes are expanded or merged. Each `\w` or `\S`, inside a bracket class or as its own alternative, seems to redo work over the whole class built so far, so the cost grows with pattern length instead of staying linear. The fix belongs in the compiler steps, `BuildClass` and the tree builder. `BuildTree` is also losing its `depth` parameter, so I need to check every caller and whatever used that depth. In the test I compile 10000 repetitions of each shape. Both must return `kCompileOk`, and together they must finish in under 5 seconds. That bound is loose enough for slow machines but still catches quadratic behaviour. The existing too-complex limits on pattern length and class count must still apply.

For the repetition bug, the engine probably treats an empty iteration as the end of the loop to avoid spinning forever. With `{1,2}` and a lazy `.??`, though, the first iteration can be empty, and the second must still be free to consume "b" so that `a` can match. I want the guard to block only an iteration that is empty again. It must not block one that follows an empty one. The new case goes beside the other group-restoration cases and fixes the spans exactly: whole match 0–2, group 1 at 0–1. The existing `(a)*` cases, which record no group for an empty match, must still pass.